Screenshots people take and drop into a folder never reach the review flow. Only captures and clipboard content are checked today. Users want to point the app at one screenshot folder so that new images appearing there get reviewed too. This should be off by default, and the chosen folder must be remembered across launches and shown by name and path in the settings window.

This settings declaration file already holds the persisted switches for clipboard protection and the capture shortcuts. Each one is an inline constexpr FlagSetting or TextSetting with a key and a default, and each is listed in allSettings(). Nothing here yet describes a watched screenshot folder, so the new watcher has nothing stored to read on startup. The controller is also gaining a watched-screenshots component next to the clipboard scan, and that component needs this state. I'm adding a flag that defaults to false, so nobody's folder gets watched without opting in. Next to it go three text settings that default to empty. The bookmark setting stores how the folder is reached again, which for now is just its absolute path. The display name and path are only for the settings window. Keeping the display strings separate lets the window show something readable without parsing the stored access value, and the access format can change later.

Every new setting has to be in allSettings(), probably because that list drives loading, defaults or reset. I'm putting them right after the clipboard entries so they match the declaration order. A test should check that all four keys appear in allSettings() with the right defaults: false for the flag, empty for the strings.